The SGR path now has a shortcut that reads the parameter bytes directly. It must behave exactly as the general CSI dispatch does, and when it declines a sequence it must leave everything untouched. The random screen streams in our tests don't exercise it properly. They rarely contain the long, colour-heavy sequences that painting programs send, which are the ones the shortcut takes. They also barely touch the edge forms where the shortcut should step aside or must agree with the general route. I want the generated streams to cover both, so any disagreement between the two routes appears as a test failure.

Today randomScreenStream builds a CSI sequence in its case 2 with up to eight parameters. Each parameter comes from one of six choices, several of which draw from kSgr. The kSgr table covers the common renditions and a few malformed colours. Case 7 adds either a sequence with a newline inside or one cut short after "38;5". That was enough when every SGR went through the parameter parser and SgrDecoder::apply. Now takeWholeCsi first offers an SGR with no collect bytes to the receiver's applySgrBytes, which either consumes it through the final 'm' or returns null and changes nothing. That means there are two routes, and the stream has to reach both of them, and the boundary between them.

The first gap is volume. A random mix of six kinds seldom produces a run of complete 38;5;n or 38;2;r;g;b colours plus bright codes, and that run is exactly the hot case the direct read exists for. So I'll make half the case 2 sequences "painting" ones. Each parameter is then either a 256-colour or true-colour selector on 38, 48 or 58, a basic or bright colour code, or a known rendition. The arithmetic 30 + 10·a + 60·b + c covers 30–37, 40–47, 90–97 and 100–107. The colour components are drawn below 300, so values past 255 show up and the direct read has to clamp them the same way the general route does. The other half keeps the existing mix, so declined forms still appear interleaved with accepted ones.

The second gap is the edge forms. I'll extend kSgr with leading zeros ("05", "038;5;9"), and the underline colour in both encodings. It also gets oversized components, and a selector that names no colour ("38;7"). I'm adding codes just past the meaningful range ("108", "1000"), codes at its upper edge ("100", "107"), and an unused code ("6"). Empty and trailing-empty parameters go in too, plus a colon mixed into a semicolon colour. applyRendition returns false for codes with no rendition, and the edit table covers codes below 108. Codes on either side of those bounds are where an off-by-one would hide.

The third gap is parameter count. Case 7 will also emit "0;38;5;3" followed by 19 to 22 ";1", giving 23 to 26 parameters in total. I still need to check the exact limit on the CsiParameters capacity. The point is to straddle it, so that a sequence with one too many is dropped whole by both routes and one with exactly the maximum is applied identically.

One interaction to keep in mind: Terminal::applySgrBytes declines while _putbackLength is nonzero. kText already includes a lone "\xe2", so incomplete UTF-8 followed by SGR will occur and exercise that fallback. Adding below() calls also shifts the mt19937 sequence, so any seed someone has written down will produce a different stream afterwards. That's acceptable for a random generator.

What the tests should pin down is probably that feeding the same stream through a receiver with the shortcut and one without produces identical screens and attributes, and that the parser resumes at the same byte after each sequence. They should cover the clamped components, the rejected selectors, the unknown codes and the over-limit sequences as well as the ordinary painting runs.